The attribution test helpers build their inputs through the UI list model. Lines go in as report rows with text file and line cells and a Checked flag, and thread selection goes in as thread-list rows. This ties analysis tests to how the screen lays out its lists. The analysis is moving to take lines of code and plain per-thread checks, with the report rows filled in separately by the presentation layer. The fixtures should produce those typed inputs directly, so that attribution tests exercise the analysis without building any list rows or parsing cells.

Today the fixture header includes the list-data header. ReportLine carries File and Line as strings. ListsWithReport adds a checked report-list row per line, with blank cells around the file, line and code. ListsWithLines builds file "1", lines 1..count. FillThreadList clears the thread list and adds a row per thread node, holding the thread id as text and a Checked flag taken from the optional vector. An empty vector means everything is checked, and threads beyond its length come out unchecked. The analysis reads all of this back through cell text and row flags, which is the coupling the task wants gone.

Elsewhere the analysis now works on LineOfCode and on thread checks, and the report code turns the typed figures into text. So the fixtures should speak the same types. ReportLine gets int32 file and line. One helper produces a vector of LineOfCode with SourceFileId, LineNumber and Code set. The file-1 helper forwards to it. The thread helper returns a ThreadChecks sized to analysis.Threads() and keeps the same rule: all true when the given vector is empty, otherwise checked[p] where it exists and false past its end. I am returning values instead of mutating a passed-in AnalyzerLists, since no list object remains to fill. The includes change to check_sets, entry_record and program_info.

One edge case disappears with this. Rows whose cells were not plain decimals, such as a leading zero or an empty line cell, can no longer be expressed with integer fields. The randomized reference test drops those rows and keeps the duplicate file/line row and the far-off places, including negative numbers and the int32 maximum. Its reference model now keys lines by std::to_string of the ids, filters threads by ThreadChecks, and takes TimeMode in place of mode strings. Any other tests that call the old helper names will need updating, and that probably includes report-export tests.

Tests should still pin down a few things. Line ids are assigned by position, starting from 1. A duplicate file/line is resolved consistently with the reference model. Unchecked threads contribute nothing. A short checked vector leaves the threads past its end unchecked.